When a warning check or a national or tropical cycle stops its timer while it runs and then starts it again, the timer's schedule restarts from zero. Ticks drift late and a tick that fell due during the run is lost. Each timer should keep its own pace: a held timer should tick as soon as it is given back if its tick came due meanwhile.

Today the comment on SetMainTimerEnabled describes the flag as plain start and stop, and the scheduler's main, national and tropical timers are bare QTimers. Restarting a QTimer begins a fresh interval. So every run that disables and re-enables a timer pushes its next tick back by the whole interval. The scheduler is moving these three timers to a PollTimer that keeps its due time across a hold. The interface's contract therefore has to say that false holds the timer and true hands it back, not that they start and stop it.

I am rewriting the comments so that implementers get the new semantics. While held, the timer does not tick. On release it ticks when its tick is due, and at once if that moment passed during the hold. A timer that was never started starts on release. The national and tropical setters get the same contract. Their default no-op bodies and signatures stay as they are. Tests should check that a tick due during a hold fires immediately on release, and that an undue tick keeps its original time.